The top-ten entry window reports where a result was written by setting an integer that the caller owns. The caller must preset it to -1 before opening the window, and the window holds a reference to it. We want the window to hand back the place itself when it closes, with a clear "no place" answer when nothing was sent. That removes the sentinel convention and the dependence on outside state.

Right now `TopTenEntryWindow` takes `int& place` and stores it as `place_`. Something inside the window, probably the Send handling, writes the place into it. The caller's contract, per the header comment, is to set TopTenPlace to -1 first. `DrawCard` checks `place_ != -1` to decide whether to draw the "your place" line. `Execute` returns the `exec()` code, which nobody really needs. Every caller has to know the -1 convention and keep the integer alive. This is the same game-state coupling the app dialogs are shedding elsewhere, where the password and account windows now return their outcome from `Execute`/`Ask…` instead of writing game fields.

I'll make `place_` an owned `std::optional<int>`, which starts empty. I'll drop the constructor parameter, have `Execute` run `exec()` and return `place_`, and make `DrawCard` test the optional and print `*place_`. I'll add a `Place()` accessor so tests can inspect it without executing. The code that writes the place on Send still needs a look so it assigns the optional. The caller, `AppDialogs::ShowTopTenEntryWindow`, must take the return value rather than preset a game field. Tests should pin down three things: before Send, `Place()` is empty and the place line is not drawn; after a successful Send, it holds the written place and the card shows it; and `Execute` returns exactly that value.